The chamber tests repeat the same code in more than one place. The inner-plane height formula, s0 * (zeta + zeta * (1 - zeta) * f), is written out by hand in TstChamberPhysics and twice in the pockets test. The "how far from rest is the gas" loop over every cell is also copied between the two resting-gas tests. If one copy changes or slips, the others no longer match it and the tests drift apart. The formula and the check should each be defined once and shared.

Right now restingGasStaysAtRestOnTheMovingMesh places each node at s0 * (zeta + zeta*(1-zeta)*f), and so does InnerPlanesWithPockets, in both its node move and the lambda it hands to join->update. After 1000 steps, each test walks every cell. For each cell it takes the relative error of rho and p against rest and the velocity components divided by 400. It keeps the maximum and checks it is below 1e-12. The pockets test has the same loop and the same 400 scale word for word.

I'll pull both out into shared test helpers: innerPlaneHeight(s0, f, zeta) and departureFromRest(primitives, rest). They probably belong in a common test header, which I still need to find or create, and both test files will include it. The helpers must give exactly the same values as the old code. The tolerance is 1e-12, so innerPlaneHeight should keep the same form, and departureFromRest should keep the same terms, the same /400 scale and the same max, so nothing shifts. The tests themselves don't change behaviour. They should still pass as before, including the gap > 1.5*s0 check and the overlaps > 0 check.